When we open a very large ITN, GPX or CSV file, the whole file is copied into memory before parsing starts. The table built from it is also held in memory, so both sit there at full size at the same moment. That peak is much higher than it needs to be. On big files it can run out of memory or put heavy pressure on the system.

What we want is for large files to open with a much lower peak memory use. The imported rows must stay exactly the same as they are today, byte for byte.

Today FileStore::ReadWholeFile fills a std::vector with the full contents plus the terminator room, and the reader works on that buffer. The buffer stays fully resident until parsing ends, alongside the growing table. I want a second way to get a file's bytes. The header declares a base class that hands out a span over the bytes plus the room, and offers a ReleaseBefore(offset) hint. By default that hint does nothing. The base OpenWholeFile wraps a ReadWholeFile copy, so other stores keep working unchanged. The POSIX store can override it for large files: reserve a zeroed anonymous region, map the file privately over its start, and give back clean pages behind the reader. If the reader looks back, those pages are read again from the file.

I choose this over streaming the parse because the readers expect one contiguous buffer with a terminator. The terminator write is the tricky edge. Only the page holding the file's end and the room gets dirtied, so release must stop before that page. A smaller offset means a new pass over the bytes. ReadDocumentFile has to switch to the new call and pass the object into ReadContext, so the readers can give back pages through it. The test should compare mapped and copied results for big ITN, GPX and CSV files, including one that ends exactly on a page boundary.